The gesture benchmarks no longer measure what they claim to. The load benchmark counts tearing down the store and the recognizer as part of loading, so cleanup cost gets mixed into the startup number. Templates now live back to back in one block, so the template-generation benchmark no longer builds. The real-gesture generation timing gives no hint of how many drawn points it walked over, which makes results hard to compare. The template memory figure lumps the coordinates that matching reads together with everything else kept per template. Fix all of these so the numbers mean what their names say.

In loadGestures the defaults object and the GestureRecognitionModel live on the stack inside the timed loop. Their destructors run at the end of each iteration, inside the timed region, and the resident-memory read happens there too. The benchmark is meant to time going from reading the file to having a recognizer ready to match, so that is the wrong window. My fix is to hold both objects in unique_ptrs, call DoNotOptimize on the loaded count while the clock still runs, then pause timing. With the clock paused I take residentBytes when memory is being measured, reset the model before the defaults (the model was built from the defaults, so it goes first), and resume. Another way is to build everything outside the loop, but then setup would not be timed at all. PauseTiming has its own overhead, but a file load costs far more than that.

BM_GenerateTemplates passes templates().data() to DoNotOptimize. Gesture::templates() now returns a TemplateSet, which recognizer code reads through size(), xs(t), ys(t) and pointCount(t). It probably has no data(), so I pass the set's address instead. The sink still depends on what generateTemplates produced, which is all that call is there for.

For BM_Generate100RealGestures, resampling walks every drawn point as well as placing the fixed output points. Runs over different drawing sets are not comparable without knowing how many points went in. I add up totalPointCount() while building the gestures, outside the timed loop, and report the average per gesture as a counter. The drawing set is probably non-empty whenever skipWithoutDrawings lets the benchmark go on, but I should check that before dividing by gestures.size().

BM_TemplateMemoryOf1024Gestures reports allocator growth as templates_MiB. That figure covers everything held per template, including whatever points back to the drawn strokes. What matching actually reads is the x and y floats. Inside the single iteration I compute two floats per point for every template, using pointCount(t), and report it next to the existing figure. I reset the total just before adding to it so it can never pile up, even though Iterations(1) holds it to one pass. Both counters share the same megabyte divisor so they can be compared directly.

Nothing else in this file needs to change. The check that the store loaded every gesture still reads loaded after the loop, and that value is kept. A good test is to run the load benchmark with and without memory measurement: the times should now differ only by noise. The new coordinate figure should also come out no larger than the total template memory.